When a test gives the plugin factory its own host context, the factory keeps pointing at that context after the test ends and the context is destroyed. Later tests then run against a dangling host. Every test that swaps the host should leave the factory back on the shared headless host.

The test helpers keep one loaded bundle, reached through Bundle::get().module. Some tests build their own Steinberg::FUnknown host, for example to pass into makeInstance, and hand it to the factory with setHostContext. The factory holds on to whatever context it was last given. Nothing puts the headless host back, so once the test-local host goes out of scope the factory holds a dead pointer. Any later test that asks the factory for its host context touches freed memory, or the results depend on which order the tests run in.

Resetting by hand at the end of each test fails whenever an assertion throws or returns early. So I'm adding a small non-copyable RAII guard. Its destructor calls getFactory().setHostContext(&getHeadlessHost()). It does nothing when the module isn't loaded. The guard must be declared after the test's own host so that it is destroyed before it. I still need to find each test that sets its own context and add the guard there. A test should pin down that the next test sees the headless host again.